Pressing the Browse button next to the source or target path opens the folder dialog at whatever text the path box holds, even when that text is not a folder at all. On a first start the box says "(not selected)". After a card is taken out, the path points nowhere. In both cases the dialog starts at a meaningless place. Instead, when the path is no existing folder, the source dialog should open where cards are mounted and the target dialog should open in the user's picture folder. A real folder should still be used as given.

Today BrowseForSourceFolder and BrowseForTargetFolder take the path string they are invoked with and pass it straight to the folder dialog as its initial folder. The dialog log line shows exactly that string after "initial=". The existing test relies on this: it invokes with "/media" and "/home/u", which are not folders in the test environment, and expects them echoed back. That pass-through is the whole problem. An empty string, the "(not selected)" placeholder, or a vanished card's mount point goes to the dialog unchanged, so the user starts somewhere useless.

The fix belongs where the initial folder is chosen. If the given path is an existing directory, keep it. Otherwise fall back by dialog. The source dialog should fall back to the place removable media are mounted, which the test expects as /media/user. The target dialog should fall back to the picture folder, expected as /home/user/Pictures. The fallback has to differ per dialog, because the source is nearly always a card and the target a picture collection. A single home-folder fallback would be simpler, but it would serve the source case badly. I should probably derive both locations from the system facts the program already has, not hard-code them, so the test fixture's user shows up in the paths. How the provider reaches those facts still needs a look.

The test file has to follow. The existing dialog test must now pass a folder that really exists so the pass-through is still checked. The fixture's programFolder.path() serves for that, and the expected log lines get built from it. The rest of that test stays as it is: the queued answers, the XML escaping of "&" and "<" in the reply, the source and target values, and the cancelled-dialog check. A new test should loop over "", "(not selected)" and a missing path like "/no/such/card". For each one it calls both browse methods with nothing queued, so each dialog cancels. It then expects exactly two folder-dialog log lines: the source one with initial=/media/user and the target one with initial=/home/user/Pictures, both ending in "-> cancel". Streaming the path into the assertion message shows which input failed.

The edge cases are the empty string and the localized placeholder text, which must not be treated as relative paths that happen to resolve. A plain existence-and-is-directory check covers both. I also need to decide what happens if the fallback folder itself does not exist. The dialog probably copes with that, but it still needs checking.